The workbench dispatcher has no routes yet for the circuit laboratory or the signals operations. A request for "circuit_editor", "network", "network_study" or "signals" therefore finds no match, even though the existing comment already promises these routes once the laboratory exists. Now that circuit analysis and signals are available, requests with these names should reach them through the same first-exact-match table as the other tools.

The kRoutes table is tested in order, and the first exact name match wins. Today it holds the demo, engineering, guided, K-map editor, K-map solve and state machine routes. Above it, a comment lays out where the missing entries belong: the circuit editor right after "kmap_editor", the network analysis and network study after "kmap_solve", and the signals operations last, behind "signals". Now that the circuit lab and signals headers exist, I include them and put the entries exactly there. circuit_editor goes in the first handler slot, like kmap_editor. circuit_analysis, network_study and signals go in the second slot, like extended_kmap and state_machine. That follows how the test for the new circuit lab calls circuit_analysis with a ProblemSpec whose operation is "network" and gets back a SolutionBundle.

Since every name is compared exactly, the new order cannot shadow "network_study" behind "network", so placement only needs to match the stated plan. Once the entries are in, I cut the forward-looking comment down to the ordering rule alone. kNames is built from kRoutes, so it probably picks up the new names with no further edits, but I still need to check that any size or count it assumes grows with the table. A test should confirm that each of the four names dispatches to its handler and that an unknown name still fails the same way as before.